The screenshot tool carries its own private definition of the dark theme it uses for the --dark renders. This is a small piece of duplicated test and tooling code that can drift from any other dark theme the project checks against, so a tweak made in one place would quietly not reach the other. The dark palette should be defined once and shared, and the screenshot tool should use that shared definition. Its output, main-window-dark.png and key-window-dark.png, should look exactly as it does today.

Today the screenshot program has a static darkPalette() in its own translation unit. It builds a QPalette with a 0x353535 face for Window and Button, a darker Base and AlternateBase, light text with a greyer Disabled variant, and a blue highlight, plus Light, Mid and Dark. It sets these for the Active, Inactive and Disabled groups. The same kind of duplication is being cleaned up in the benchmarks, where each one had its own report() timing helper. Those move to a shared quillmore::bench::report. The dark theme deserves the same treatment.

I'll move the palette into a small shared header in a quillmore::test namespace and include it here. I'll pull it in with a using-declaration so that the existing darkPalette() calls in main stay as they are. Keeping the helper file-local and copying it wherever it's needed is exactly what causes the drift. The colours need to move verbatim, every role and every group, or the dark screenshots will shift. The build setup probably also needs the new header's directory on the include path for this target, and any other target that uses the palette must include it rather than define its own.

A test should pin down the palette's contents. Each of the three groups should give back the expected colours for Window, Base, Text and Highlight, and Disabled text should differ from Active text. Beyond that, rendering with --dark should produce the same images as before the move.